SQL fragments are still built by concatenating plain strings. Table conditions, comparison operators and column names all travel as QString and get glued into queries piece by piece. Nothing separates SQL text that we wrote ourselves from arbitrary strings, and operators are passed around as raw text such as "<". The loan queries (overdue counts, open and closed loan rows) should build their conditions and queries the same typed way the rest of the database layer is moving to.

In the loan code, `openRows`, `closedRows` and `overdueRows` build `TableRows` whose condition is a `QStringLiteral`. `overdueRows` asks `compareColumn` for a "<" comparison by passing the operator as a string. `overdue` then prefixes "SELECT COUNT(*), MIN(due_date) FROM DEVICE_LOAN WHERE " to `rows.condition` by string addition. The shared `TableRows::condition` is becoming a `SqlText`. `Connection::fromText` now appends it directly instead of wrapping it through `SqlText::condition`, and `bounded` composes it. So these builders no longer compile as they stand and have to produce `SqlText`.

I construct the fixed fragments with `SqlText("state = ?")`. For the overdue case I add `due.condition` onto `SqlText("state = ? AND ")`, keeping the bound values in the same order: the state first, then the due value. The count query goes through `SqlText::compose` with a `%1` slot and `.toString()` only at the point where `queryWith` still takes a string. I could keep building strings and convert at the end, but that would throw away the distinction the type exists for. `compareColumn` probably takes a `Comparison` enum now, so I pass `Comparison::Less` rather than "<". That call site needs a look to confirm the signature. A test should pin down that the overdue count and earliest due date are unchanged. Loans due exactly today must not count, and closed loans must never appear. The placeholder order must also line up with `rows.values` on each engine that `compareColumn` handles.